When several sites are checked in one batch, the progress line on the terminal shows rows checked out of a row total. That total keeps growing as each site is harvested, so the line looks like it is going backwards or never ending. A batch should show sites finished out of a fixed count, plus rows checked so far. A single site should still show rows checked out of rows.

Today BatchCheck's progress signal sums every engine's done and total from m_progress and emits only those two numbers. The total only counts rows harvested so far, and later sites have not reported any yet. So CheckCommand prints a fraction whose denominator climbs as the batch goes on. Also, nothing is emitted when a site finishes, only when an engine reports progress. I'll widen the signal to carry sites finished, site count, rows done and rows. I'll move the summing into emitProgress so it can be called from the engine's progress handler and also from siteDone. In siteDone I'll increment m_finished before emitting, so the last emission reads all sites done.

Formatting moves into a free progressText so it can be tested without a terminal. With one site it keeps the old rows-of-rows form. With more sites it shows sites finished of sites and rows checked only. A test should pin these: the site total is fixed across emissions, sitesDone and rowsDone never decrease, and the final emission reports everything finished.